The emulator keeps its own copies of the protocol's frame sizes, sample rate table, opcodes and CRC, separate from what the host uses. The two can drift apart without anyone noticing. The emulator should take these values from the shared protocol definitions so both sides agree, and its tests must still build and pin down the same wire values.

Right now the emulator's wire header defines kFrameSize, kRecordSize, the calibration sizes and a kRateHz array of seven rates itself. wire.cpp builds its own CRC-16/X-25 table and does its own calibration byte sum. I'm switching these to aliases and calls into the protocol library: rateHzForCode delegates to protocol::rateForIndex, and kDefaultRateCode comes from protocol::kIdleRateIndex. Once that's done, kRateHz no longer exists, so any test that indexes the array or compares it whole stops compiling. One such test is in another test file, and I'm pointing it at rateHzForCode.

In this constants test I want to keep pinning down the literal wire values, not just compare against the library's own table. So I loop over codes 0 through 6, check rateHzForCode against the expected list 1000, 500, 200, 100, 50, 20, 4, and add a check that code 7 returns 0. That covers the out-of-range contract the header documents, "0 for an unknown code", and that contract now depends on protocol::rateForIndex honoring it. The other asserts, such as kDefaultRateCode being 5, kFrameSize being 6 and kRecordSize being 40, stay unchanged so that any drift in the protocol library shows up here.